When a data file is read, a number written with a negative exponent so small that it underflows, such as 1e-400, is quietly accepted as zero. That is inconsistent, because a number too large to fit is already refused. A value outside the range of a double, large or small, should not count as a value of the data set. It should be rejected the same way.

Right now alsZahl checks the field's syntax by hand, including an optional exponent sign. It records whether that sign is '-' in exponentNegativ. After std::from_chars, a result_out_of_range error is refused only when the exponent is not negative. With a negative exponent it sets v to 0 and accepts it, on the reasoning that the value is "too small to tell from zero". That turns an unrepresentable input into a different value, and the file no longer round-trips what it says. I want any out-of-range result to fail, just as overflow already does. So I drop the special case and the flag, and let every non-ok ec, or a parse that does not reach the field's end, return false. The sign character still has to be skipped during the syntax scan.

The isfinite check stays as it is. A test should pin down that 1e400 and 1e-400 are both rejected. Plain 0, 1e-5 and a leading '+' should still parse. I still need to look at whether std::from_chars flags subnormal results as out of range on the standard library we use. If it does, inputs like 1e-310 would now be refused too, and the test should record whichever behaviour we get.